The OLS fitting code pulls in Boost.Math only to get Student's t critical values and two-sided p-values. That one heavy dependency is the only reason Boost is needed here, and it complicates building and packaging. I want the t-distribution quantile and tail probability to come from a small self-contained piece of code inside the stats module, with Boost dropped from this file. The fitted confidence intervals, prediction intervals and p-values should stay numerically the same as now, including for a flat series fitted exactly and for a perfect non-flat line.

Right now `fitOverYears` gets its 97.5% critical value from a file-local `criticalValue(double df)`. That function uses a Boost `students_t_distribution` with a policy that turns off promotion to long double, and it caches results in a thread_local `unordered_map` keyed on df. The p-value comes from a local `twoSided(t, df)`. It returns NaN when t is NaN, which is the exactly fitted flat series, and 0 when t is infinite, which is a perfect non-flat line. Otherwise it doubles the upper-tail cdf of |t|. Both helpers depend on Boost, and Boost isn't used anywhere else here, so the dependency exists only for these two calls.

I'm moving both into a separate header-backed unit, probably `studentst.h`, exposing `criticalValue` and `twoSidedP`. Both take integer degrees of freedom. That fits, because df here is always n − 2 and an integer lets the critical-value cache, if the new code keeps one, be keyed exactly. The call sites pass `int(n) - 2` rather than the `df` double. The local `df` stays in use for `slopeError`, so nothing else in the fit changes. The NaN and infinity handling from `twoSided` has to move with the p-value function. I'm not inlining it at the call site. I'd also rather not put a hand-rolled incomplete beta and quantile search inside the OLS file, because keeping them apart lets them be tested alone. The `<unordered_map>` include goes. `<cmath>` and `<limits>` are still needed for sqrt and the rSquared NaN.

The build files need Boost removed and the new source added. That still needs a look. Tests should check `criticalValue` against known table values, for example df 1 giving about 12.706, df 2 about 4.303, and large df approaching 1.96. `twoSidedP` should be checked at t = 0 (gives 1), against a few reference pairs across df, and for NaN giving NaN and ±infinity giving 0. An end-to-end check should confirm that `fitOverYears` ciLow, ciHigh and pValue match the previous Boost results to within a tight tolerance.